When the user's data folder holds a FIFO, socket or device file where a template such as the driver database belongs, settling the folder can never replace it, so startup stays broken for good. Such an entry should be cleared so that a proper copy is seeded again.

Once the data folder is opened and held in held_, this code hashes the installed template with Sha256OfFile and copies it into the folder under the program's own name. If something that is not a regular file sits at that name, such as a FIFO a user or tool left there, the replacement is refused. That happens on every start, so the folder never recovers. I fstatat the name relative to held_ with AT_SYMLINK_NOFOLLOW, and if it is a FIFO, socket, character device or block device I unlinkat it before the digest and copy. Unlinking only removes the name. It never opens the entry, so a FIFO with no writer cannot stall us. I leave directories and symlinks out. A directory would need AT_REMOVEDIR rather than flag 0 to be removed, and the existing handling for those probably needs a separate look.

The test adds a case to EachTemplateThatIsLostOrNoWholeDatabaseIsSeededAgainOrNamed. It makes a FIFO at Default_DriverDB.dat alongside a whole configuration template, then expects SettleDataFolder to succeed and reseed.